The test that runs six chart downloads and expects at most four at a time is flaky. It samples how many downloads are past the places only while pumping, so it can miss the moment four held at once, or never reach four. It should reliably see the true peak.

Today the test reads PlacedChartDownloads() inside its pump loop. That returns only the current count of downloads past the semaphore. The engine starts the threads one by one, and a download can finish before the fourth has started. So the sampled maximum can fall below 4 even though the limit works. Sampling faster would not fix it. The count has to be a high-water mark kept where the increment happens, in CChartDownloadThread::Run with a compare-exchange loop. The accessor becomes TakeMostPlacedChartDownloads, which hands back the peak and resets it to the current count.

I also need to hold downloads open until four have been placed. The fake appearance gets an m_onAddValue callback that runs on each CurveAddValue. In the test, that callback pumps until the peak reaches four, with a 5000 ms limit. If that wait times out once, it stops waiting so the test still ends. The test takes the peak once first to clear old counts. It clears the callback afterwards, folds in the final peak and expects exactly 4.